In the FX parameter window, pressing Tab moves focus in an order that does not match the rows on screen. A keyboard-only user should go through each row left to right: its knob, switch or selector, then its assignment, its Reverse box, and for a knob its MIN, MAX and C buttons. Then focus moves on to the next row, with Shift+Tab going back the same way.

The parameter window builds its controls at run time in OnShow. It creates them kind by kind: the knobs and the other controls first, then the divider, then the Reverse boxes in CreateReverseCheckBoxes, then the MIN/MAX/C buttons in CreateMinMaxButtons. Qt's default tab order follows the order in which widgets are created. So Tab probably runs down one column of a kind before it reaches the next, instead of along each row. Rearranging the creation code would be fragile. I prefer to set the order explicitly once everything exists, at the end of OnShow.

I walk k from 0 to ControlCount. Indices below PotCount take PotTrackBars[k]. Indices below PotCount plus SwitchCount take SwitchControls[k]. The rest take MultiSwitchBoxes[k]. Each row then continues with AssignBoxes, ReverseCheckBoxes, MinButtons, MaxButtons and ClearButtons. A running "previous" widget chains the calls to setTabOrder. Any slot that is null, such as the MIN/MAX/C buttons on a non-knob row, is skipped, so the chain is not broken. A test should open an effect with knobs, a switch and a selector. It should enable the MIN/MAX/C buttons, then check that Tab and Shift+Tab move between every pair of neighbours, including the wrap from the last stop back to the first.